The word list editor keeps a second full copy of every row, as read or last written, to detect edits and to merge a save into the file. For a big word file this doubles memory. The editor should hold the list only once while still detecting edits and saving correctly.

Today the editor window keeps m_base, a full QList of the rows as read or last written. edited() compares rows() against it, and the save probably hands it over as the base to merge into the file as it then is. Every row is therefore held twice, and that is what costs memory on a large file. The model is the only place where rows change, through setData, so I will have WordListModel record, by position, the first prior value of each row it edits, in a QHash. setRows clears that record. The model's edited() reports a change only if some recorded row differs from its current value, so editing a cell and then restoring its text does not count as an edit.

The window drops m_base and keeps a WordFile::Known, which lets a save skip reading the file again. It asks the model for before() and edited(). The save path needs an entry point that takes the sparse map plus the full rows, and it must give the same result as the full-base save. The test should check that equivalence in three cases: nothing known, the file known as it is, and other bytes known. It should compare the refusal, the bytes, the rows and the unchanged flag against the full-base save.